The pipeline test for the effect chain only tries chunk lengths up to 8 frames. The chain is meant to give bit-identical results to the plain per-sample filter steps for any chunking. Longer chunks are used in practice, together with blocks that do not divide evenly into them, so the test should also cover chunks well past 8 frames, including a remainder.

The test EffectChainPipeline.GivesTheBitsOfTheFilterStepsForEveryChunking walks a table of cases. Each case pairs a chunk length with a list of block lengths. For every case it runs both mono and stereo and compares the output to StageStep applied sample by sample. kChunkMax caps the longest chunk the table uses and is currently 8, so no case goes past 8 frames. A long chunk that a block cuts off partway, leaving a short tail, is never tested. That is where an off-by-one in the remainder handling would probably hide.

I will raise kChunkMax to 32 and add two cases with 32-frame chunks. One uses blocks of 16, 33 and 100 frames: a block shorter than a chunk, one just past a chunk, and one spanning several chunks with a remainder. The other uses 17, 48, 49 and 2. The test signal has to grow from 150 to 200 frames because the longest block list now sums to 149, and I want headroom. kChunkMax probably sizes scratch buffers in the test's connection struct, so I need to check that anything sized by it still fits. The assertion stays the same: bit equality for every case in both channel modes.